The tests for the low-level pieces (words, paths, system calls, the lock, the watch) pull in the shared forked-process header just to run a step in a child process and read its exit status. They should do this on their own, without that dependency.

This test file includes common/Forked.h, probably only so it can run a body in a child that may chroot, change its user or lower its limits, and then read the result. I'd rather keep that within the test: fork, have the child call _exit with what the body returns, and have the parent waitpid for it. Using _exit instead of exit keeps the child from running the parent's destructors or flushing its buffers a second time. Taking a std::function lets the existing lambdas pass straight through.

The edge cases all give -1: fork failing, waitpid failing (an EINTR is not retried), or a child that does not exit normally, such as one killed by a signal. Only 0–255 comes through WEXITSTATUS, so bodies must return small codes. Every use of the old helper in this file needs a look and a switch to the local one. The existing tests that fork should then pass unchanged.